Two gaps in how the embedded HTTP server holds up. First, clients that pipeline requests and never read the answers leave the server stuck writing to them. A handful of these can occupy every connection slot, so a real client is locked out. When the cap is reached, the connection stuck the longest, including one stuck writing, should be closed to make room. Second, when logging is turned off (for example, something that is not a regular file sits at the log path), an agent reading the session file has no way to learn why. The file should explain it and drop the note once logging works again.

Today, when a new client arrives at the connection cap, the server closes the connection that has been idle, or stuck reading its request, the longest. A connection whose answer the client never takes sits in the writing phase. I read the eviction as not treating that phase as stuck, so such connections probably never become candidates. A few clients that pipeline pings through a tiny receive window can then hold every slot. Closing one of them has a second problem: a graceful close keeps trying to deliver the pending answer to a client that does not read. So when a connection is dropped mid-write, I set linger to zero and reset it instead.

I considered a write deadline, like the head and idle deadlines. It would also cut off clients that are slow but genuinely reading, and it does nothing for lockout until it fires. Widening the existing "stuck the longest" ranking to cover writing only acts under pressure, when a new client needs the slot. It also picks the worst offender. Unread answers also hold memory outside the buffered count. I track them as a separate total and refuse new /exec and /mcp requests while that total exceeds the cap, rather than evicting anyone. The header comment on the limits needs rewording to say both things.

For logging, the session file currently carries the port, token and pid, plus an error field when the server itself fails. When the log path turns out not to be a regular file, the file should also carry a log_error field. Its text is "logging is off: <path> is not a regular file". It must not be written as "error", because the server is running fine. The logger has to notify the server whenever its state flips, so the session file is rewritten both when the note appears and when it goes away. Probably the rewrite happens asynchronously, so tests should poll for it rather than expect it at once.

The tricky case is the log going bad while the server runs. The next logged line meets the FIFO, and the session file must gain the note then, not only at start. The reverse also matters: after the FIFO is removed and a line is logged, the record must return to exactly port, token and pid with nothing left over.

For the stuck-writing test I use a cap of three. I open three non-readers, each sending whatever of 40000 pipelined pings the kernel takes without waiting. I then watch FIONREAD until it stops growing, which means the window is full and the server is blocked writing. The non-readers are spaced 50 ms apart so their ranking is unambiguous. A fourth client must get its ping answered. The oldest non-reader must see a close or ECONNRESET, since the drop resets it, while the second must keep being answered. Then twenty more non-readers arrive in a burst, and a real client must still be served.

For the log test, I plant a FIFO at the log path before the first lifecycle line is logged, then start the server. The session file must contain the exact log_error text followed by the pid, and no "error" key. I unlink the FIFO, log a line, and wait up to 4 seconds until the record is exactly port, token and pid. Finally I plant the FIFO again while the server runs, log another line, and wait for "is not a regular file" to reappear.